After vitrel_set_output_size is called and before the next preparation or camera update, the read-out functions vitrel_get_pixels, vitrel_get_pixels_uint8 and the AOV getters report the new output size through width and height. The data they return still has the old size, so a caller trusting those dimensions reads past the end. They should report the size of the data actually returned.

The header today says width and height "receive the output size whenever a pointer is returned", and says the AOV passes are at "output size". But setting the output size only records the request. The renderer keeps producing images at the size of the last preparation or camera update until one of those happens. So after vitrel_set_output_size(64, 48) on a context prepared at a smaller size, the pointer covers the old image while the reported dimensions claim 64×48. I need the read-outs to report the size the returned buffer was rendered at. The 8-bit read-out follows the float one, and the AOVs report the size at which vitrel_compute_aovs produced them. The header comments for get_pixels, get_pixels_uint8 and the AOV getters need rewording to match.

The test pins this down. It prepares a scene, renders a batch and computes AOVs. It then sets 64×48 without re-preparing and checks that get_pixels, get_pixels_uint8 and get_aov_normal each return non-null with w*h equal to 256, the pre-change pixel count, rather than 64·48.